The HTML escaper handles & < > " ' but copies every other byte through as-is, so line breaks, NUL and other control characters from stored text land raw in pages. Pages should never emit control characters: line breaks and carriage returns should show as spaces, any other control character as a visible replacement mark, and tabs should stay.

Today AppendEscapedHtml walks the text one char at a time. It rewrites the five markup characters and pushes everything else unchanged. Control characters from older stored data therefore end up in the output, and nothing catches them. Newlines already render as spaces in a browser, so replacing '\n' and '\r' with a space keeps the look and stops raw bytes being written. For the other control characters I want U+FFFD. I'd rather not list them inline here, because the form check will probably use a shared definition in core/utf8.h (HasControlCharacter). I'll call ControlCharacterLength on the rest of the text and skip that many bytes, since a control character can be multi-byte in UTF-8. To do that, the loop has to use an index instead of the range-for. Tabs must stay as they are, presumably because ControlCharacterLength returns 0 for them. That still needs a look.

The header comment needs to say all of this. Tests should check that "\n" and "\r" become spaces, that a NUL becomes U+FFFD, that a tab passes through unchanged, that ordinary non-ASCII UTF-8 text is left intact, and that a multi-byte control character becomes exactly one U+FFFD with the bytes after it kept.